The smart-home rows use fixed pixel sizes for the device icon frame, the stepper's value field, the stepper spacing and the row spacing. Elsewhere the menu, tabs and settings are being made to follow the design's scale factor. When the interface is scaled up, these rows stay at their original pixel sizes. The icon then looks cramped, the value field can clip its digits, and the spacing no longer matches the neighbouring rows. The rows should scale with everything else.

SmartRow sets its geometry with literal numbers. The icon's frame width is 24, the setting label is fixed at 40 wide, and the stepper layout has spacing 2. The row layout has spacing 10. Those are the design's values at scale one. The other views are moving to DesignSize::scaled for every design dimension: MenuView's width and padding, SmartHomeTab's row pitch, spacing and list height cap, and the WLAN and TAM rows' symbol sizes and spacings. So SmartRow is now the odd one out. SmartHomeTab already gives each row a scaled minimum height, so the row's own contents should scale the same way or they will not line up.

I wrap each literal in DesignSize::scaled at the point of use and include the header. I keep the literal next to its use rather than pulling it into named constants, because nothing else reads these numbers and the other rows are handled the same way. The margins are zero and stay zero. Scaling the 2-pixel stepper gap may round, depending on how scaled rounds, and that is acceptable. A test should set a non-unit scale and check that the setting label's fixed width, the icon frame width and the layout spacings equal the scaled design values. It should also check they are unchanged at scale one.